Setting up a company folder commits its tables, default rows and the program folder's company list one step at a time. Sometimes a step is stored but its folder cannot be synced to disk. Today that throws a not-durable error, which breaks off the set-up: a new company entry and its folder get torn down even though the data went in, and selecting a company fails to open it. Such a step should count as done. The work should carry on, and the user should be told at the end which folders may not be on disk yet.

Today a commit in Connection::commit that hits SQLITE_IOERR_DIR_FSYNC outside a transaction tries sys::syncFolder once. If that also fails, it throws Error(ErrNotDurable). SetUpCompanyFolder commits many times, so one such failure partway through escapes as an error. For a copy, the failure path then removes the company entry and the folder that were really written. That is wrong: the rows are stored and only the directory sync is in doubt. The same throw during SelectCompany leaves a folder unopened for the same reason.

I want to gather these failures instead of throwing them. A thread-local scope object, db::DeferredDurability, will sit on a stack that respects nesting. While one is live, commit records the folder and returns instead of throwing. Its finish() retries the sync for every recorded folder and returns notes for those still failing. The message text moves into notDurableText so the throw and the note read the same. I prefer this to catching ErrNotDurable in SetUpCompanyFolder. A catch there would still unwind the set-up midway, and every later step would need its own catch. With the scope, work simply continues and the retry happens once, at the end.

SetUpCompanyFolder gains an optional QString* NotDurable, cleared on entry and filled from finish(). When ShowMessages is set, the end message becomes a warning through db::savedMessage if a note exists. SelectCompany collects the set-up note and its own, drops empty and duplicate ones, and warns only once the company is open. One edge: SelectCompany's scope encloses the set-up's, so each inner finish() must clear its own list and not leak into the outer one. The existing test for a failed folder set-up should now fail on disk full, not on sync. A new case should check that an entry stored but not synced keeps its colist row and its area.dat default row.